When a start-up fails after an earlier one succeeded, the console still has windows on the old table. The pay window, note payout window and rates chart keep its rows, and the toolbar is restored as it was. After a failed start-up, nothing should be runnable or payable until a start-up succeeds. The status window should stay open and say so.

Today InitialiseSystem closes only the device windows before discovery. On failure it unloads the status window, and mnuRunSystem_Click puts the Start button back to whatever it was. A system pay window loaded by an earlier start-up, the note payout window and the rates chart all keep pointing at rows of a table that discovery has half rebuilt. I want one place, declared next to UnloadStatusWindow, that makes every table window let go before discovery runs. The device windows close, the pay window reloads empty with its button off and hides, the rates chart closes, and the note payout window drops its device and hides. That last step needs its own helper beside ShowNotePayoutWindow.

On failure I zero PayRowCount and OrvexDeviceCount again, call InterfaceConfig(1) instead of restoring the old button state, and append a line to the status window. The extra sentence about device windows shows only if some were open. Tests should cover both cases. A failed first start-up shows the status text and the loaded toolbar. A failure after a success leaves no old windows shown.